The rib trace tests are hard to read. Each text or circle position is checked with two separate near-equality assertions on x and y. The four sides of a bounds box are checked with four separate assertions. The comment above the bounds test has also drifted: it now sits above the trailing-edge test, so it describes the wrong test. I want the anchor checks to read as one statement each, the bounds check to read as one statement, and the comment back above the test it describes. Test behaviour and tolerances must not change.

In the rib trace tests, every check on where a text or circle lands is two EXPECT_NEAR calls, one on `.x` and one on `.y`, both with kTol. This happens for the height labels and thickness text, for the numbered reference marks, for the centred hole on the cambered airfoil, and for the inserted text in the inverted view. The pairs carry no information beyond "this item's anchor is here". Spelling them out hides the few lines that actually differ between tests. The file already has ExpectLine and ExpectChain doing the same job for lines, so one more helper of that kind fits.

RecordedText and the circle record share no type, but both expose `x` and `y`. A small function template over the item type therefore covers both without touching the recording target. I'll call it ExpectAt, to match the ExpectLine naming here. I give it a tolerance parameter that defaults to kTol, so every current call keeps its exact tolerance and the call sites drop the constant. It stays a plain function and not a matcher, which matches how ExpectLine reports failures. Because EXPECT_NEAR sits inside the helper, failure lines will point into the helper and not at the caller. That is the same trade-off ExpectLine already makes.

The bounds test, HoldLinesAndWholeCirclesButNoTexts, checks `left`, `right`, `bottom` and `top` with four EXPECT_DOUBLE_EQ calls. The expected values are 0, 23, -3 and 5. These are exact small numbers produced from integer-valued inputs, so exact equality is what the test meant anyway. Comparing one std::tuple of the four fields against a tuple of the doubles states the whole box at once, and gtest prints both tuples on failure. That is arguably clearer than a single-field mismatch. The literals must be written as doubles (0.0, 23.0, -3.0, 5.0) so both tuples have the same element types. Mixing ints in would still compare, but it would print confusingly. One thing shifts: EXPECT_DOUBLE_EQ allowed a few ULPs of slack, and tuple equality is strict. I believe the values are exactly representable and come from min/max over the inputs, so that should hold, but I'll confirm the test still passes. The file needs `<tuple>` included.

While I'm in that area, the comment "The box Fit works from holds every line and the whole of every circle, and leaves texts out" sits above the RibTrailingEdge test, stacked on that test's own comment. It belongs to RibBounds, so I move it down there.

Things I leave alone on purpose. The radius check on the circle stays a separate EXPECT_NEAR, because radius is not part of the anchor. The mirrored-circle check in the inverted view compares against the upright result with 1e-6 and is not an anchor-at-point check. Text content and fontSize assertions stay as they are. The tests next to this file are getting the same treatment: an anchor helper with its own tolerance in the view tests, and tuple comparisons in the series tests. So this stays consistent with those without needing a shared header yet. Sharing one header may be worth a later look.

No new test is needed. The point is that every existing assertion still checks the same quantity at the same tolerance, apart from the bounds switch to exact equality. The suite passing unchanged is the evidence. I'll also check that a deliberately wrong anchor still fails with a readable message.